The test files that check numerical routines against plain long-double reference computations each carry their own private copy of that reference code. The polynomial trend test defines its own weighted least-squares fit, and the slow Fourier test defines its own direct transform and its own long-double pi. These references are the yardsticks for correctness, so having them scattered and duplicated makes them hard to find, review and reuse in new tests. The wanted outcome is one shared home for the reference computations that the test files use. Each test should keep checking the same thing with the same tolerances.

Right now the MakePolyTrend test carries a file-local ReferenceFit in its anonymous namespace. It builds a Chebyshev basis on time scaled to [-1, 1] and forms the weighted normal equations. It solves them with Gauss–Jordan elimination and partial pivoting in long double, then reconstructs the fitted values. The Fourier test does the same kind of thing with ReferenceFourier: a direct cosine/sine sum in long double, scaled by 2/T, with the single terms at j = 0 and 2j = T scaled by 1/T and their sine term set to zero. Neither routine depends on anything in its test file except the vector types and, for ReferenceFourier, the file's long-double Pi. Each is a self-contained oracle, and the two files have simply grown their own copies of the same sort of helper.

I'm moving both into a shared test-support header, included as "reference.h", under a reference namespace: reference::Fit and reference::Fourier. The call sites become reference::Fit(wb.DataVector, wgts, c.n, c.degree) and reference::Fourier(x, T, a, b). I could leave them local, or put them in the existing support/scripted_host.h. But that header is about driving a host, not about numerics, and a dedicated header keeps the oracles separate from the fixture plumbing. It also gives future tests an obvious place to add independent reference implementations.

The bodies should move verbatim, including the n > 1 guard on the time scaling and the m > 1 guard before the linear basis term. The fitted values are basis-independent, so nothing numerical should shift. The Fourier test also drops its local long double Pi, because only ReferenceFourier used it. The shared header then needs its own long-double pi plus <numbers>, <cmath> and <vector>, and probably the core types header for LongVector, LongInt and LD. I should check that LD is visible wherever reference.h lands. The test build target has to find the new header on its include path.

No new assertions are needed. The tests already pin the behaviour that matters. MakePolyTrend's TrendVector must match the reference fit to 1e-11 times Scale(wb) at every point. SlowFourier's alpha and beta must match the direct sum to 1e-12. If both tests still pass after the move, the shared references reproduce the old ones. Any accidental edit to a reference during the move would show up as a tolerance failure in one of them.